When the serial line hangs up mid-capture, for example because a USB adapter is pulled, the RS-232 capture does not tell the user. The capture just seems to go quiet. When a full disk cuts a log file short, that file keeps the name of a complete one. The raw capture file is named after a COM number taken from the device path, and the status line gives it without its folder. The capture should say on the status line that the port hung up, and keep saying so after Stop. Truncated log files should carry a name that marks them as partial. The raw file should be named after the device and reported with its full path.

Right now the capture names its raw file through `core::PortNumberFromName`, so the fixture's port `/dev/ttyFAKE7` produces `UartDataBuff_COM7.bin`. The "bytes left out of the log files" status message quotes that bare name. On Linux this is probably lossy: it throws away the device prefix, so it tells a user little about which file on disk they should look at. I want the file named after the device's display name, `UartDataBuff_ttyFAKE7.bin`, and the status message to quote it under the capture folder, `work.path()`, so it can be found as written. The ComThread and CLI tests need the same renaming. There the pty becomes `UartDataBuff_pts<N>.bin` through `core::PortDisplayName`.

The hang-up is the bigger gap. I plan to model it in the tests with a `HungUpPort` whose `WaitForData` always returns `kWaitHungUp` and whose `Read` returns -1. That is a line that will never deliver another byte. The reader thread has to notice that state and stop, rather than retrying. The ComThread test counts port calls to make sure the reader does not spin. The capture then has to surface the condition to the page. Since the page only learns things on its timer tick, my test keeps calling `RefreshCaptureView` until a status starts with "/dev/ttyFAKE7 hung up: nothing more arrives".

The message must still be the last status after `Stop()`. Otherwise the normal stop message would replace it and the user would never learn why the capture ended. `ReaderTrouble()` should report true. The test matches by prefix with `rfind(told, 0) == 0`, so the message is free to carry extra detail after the fixed part.

For the full disk, I use a scoped file-size limit from test support (`ScopedFileSizeLimit(1000)`) while feeding a 40 KiB generated stream in 8192-byte chunks. Writes past the limit fail. Probably the helper also keeps the process from being killed when they do, but that needs a look. The rule the test pins down is this: among `Log_` files, at least one ends in `.partial`, and every one that does not is longer than 1000 bytes. So no file cut off at the limit keeps a whole name. I check size rather than exact names so the test does not depend on how the logs roll over.

The live test has a weakness I want to fix. It checks the logged bytes against the program's own raw file, so if the reader dropped bytes before both sinks, the two would still agree. I change it to regenerate what the simulated UART really sent with `sim::GenerateUartStream(so.seed, uart.BytesWritten())`. Anything on the line before the port opened is purged, so the raw file need not start at the stream's start. I locate the first 4096 bytes of raw in the sent stream with `std::search`. Then I require the whole raw file to match from that point, and the logged bytes to be a prefix from the same point. That needs `<algorithm>`. I assert that raw is longer than 4096 bytes so the search key exists, and that enough of the sent stream remains past the match to cover raw. The upper bound on the remaining length is trivially true, but it costs nothing.

Beyond this file, the serial port layer needs a way to report a hang-up from its wait. The reader needs to stop cleanly without spinning while keeping the bytes already received. The log and raw writers need to rename a short file to `.partial`. The page and the CLI need to show the hang-up, and the CLI should exit 1 on a hang-up or a full disk.